Closing a large show is slow, and much of that time goes into writing every device driver's settings into the project's working folder one more time. That write only matters when opening another file fails and the old project is put back. Closing should get faster, and a project that is put back must still come back with the values its devices had when it closed, not those of the last save.

Today unload() builds a FileContainer on folder_ and calls save() into it, so that after a failed open the reload finds the live driver values on disk. For a show with a thousand devices that means a thousand entry files written on every close, although they are read only on the rare failed open. I can keep the same values in memory instead. In unload() I read each non-group device's driver with readDriverSettings. If a device has no driver yet, I fall back to its stored_ entry. I also copy carried_, and file the whole set by folder path. That needs a Closed struct and a closed_ map on DevicePlant. The map is keyed by folder because a failed open also closes the half-opened project before the first one comes back.

load() checks closed_ for its container's path after ensureDeviceTypes and bindDeviceTypes. On a hit it moves the kept maps into stored_ and carried_ and skips the folder read. Nothing should linger once an open has really succeeded, so I add a loadedFinished() override that clears closed_. The test has to pin down both cases. First, a gain set after load is what load returns after unload. Second, after loaded, unload and loadedFinished, a reload keeps nothing.